Test hosting accounts give the FTP and web servers their own /etc/passwd, /etc/shadow and /etc/group with the account's user in them. If something on the machine replaces those files while an account is running, for example useradd, vipw or passwd, the servers fall back to the machine's own files. They then lose the test user partway through a test. The servers should keep seeing the account's user no matter how the machine's user files get rewritten.

Right now the account bind-mounts its own copies of passwd, shadow and group over each of the real files in the servers' private mount namespaces. m_binds records them as files over files. Programs that change users write a new file and rename it over the old one. A mount on the replaced file goes away with it, so the servers end up reading the machine's files. The only mount that survives a rename in /etc is one on /etc itself. So the account makes its own folder that stands in for /etc. It holds the account's three user files, copies of the other regular files with their owner and mode, and copies of each link unchanged so that relative targets still resolve. Every subfolder becomes a link into a machine-etc spot, and the machine's real /etc is mounted there first.

That ordering matters, so binds must run in list order. They also need MS_REC so that whatever is mounted inside /etc comes along. PAM rejects some files when they are links, which is why regular files get copied instead of linked. The destructor comment should say that machine-etc is only an empty folder in our own namespace. The class comment and the m_binds comment need rewording. A test should run useradd on the machine while an account is live and check that FTP login as the account's user still works.